Across the dialogs, each widget is created on one line and given its object name on a separate setObjectName call on the next. That pairing is repeated dozens of times, is easy to get out of step, and clutters constructors like frmEntryRecord's. Creating and naming a widget should be a single step, with the same resulting object names.

In frmEntryRecord's constructor, entryGrid is built as a new grid::FlexGrid and then named "entryGrid" on the next statement. continueButton follows the same pattern with "continueButton". The object names matter because other code and tests probably look widgets up by them. The same two-statement pattern appears in frmDispField, frmSearch, frmAbout2, buildNameBox, makeOkCancelRow and lm_dbbuildForm. I want a small templated helper, forms::named, in a new platform/forms/Named.h. It takes the freshly constructed pointer and a name, calls setObjectName, and returns the same pointer with its concrete type. That way entryGrid stays a FlexGrid* and continueButton a QPushButton*, and their follow-up calls still compile.

I'm choosing a free helper over subclassing or factory functions per widget type because it works for any QObject, including FlexGrid and TreeView. Each converted file needs the include. Behaviour must not change. A test should check that findChild still locates "entryGrid", "continueButton", "okButton" and "cancelButton" with the right types. It should also check that continueButton still starts disabled and is inserted into the button row.